At small editor sizes, some captions lose the bottom of their letters. Each label pushes its text down by a fixed number of pixels whatever its height, so in a caption only a few pixels tall the descenders end up below the label's bottom edge and get clipped. Every caption's name should show whole at the smallest, the design and the largest editor size.

Right now FittedLabel::paint sets the knob font at the label height times heightScale. It then draws the fitted text with its rectangle shifted down by textY. textY is a fixed pixel count, but the font scales with the label. On a short label that offset can move the glyphs' lower edge past getHeight(), and the component clip cuts them off. Changing textY for each caption would not hold, because one constant has to work at every size.

I'll work the offset out at paint time. I'll lay out the same fitted text with a GlyphArrangement at offset 0, take its path bounds, and measure the room between the glyph bottom and the label bottom. The offset then becomes floor(room) clamped to between 0 and textY. A zero or negative textY passes through unchanged, since moving text up never cuts off its lower part. I'll make the method public and declare it in the header, so the intent is documented. A layout test should size the editor to 505x322, 1010x644 and 2020x1288. For each caption it should paint the label unclipped and check that the ink stays inside the caption and every parent, and that the text width fits at the minimum horizontal scale.